The preset browser cannot be driven from the keyboard. Up and Down should move the selection in the preset list, and Return should load the selected preset. This should work whether the browser, the search field or the list has focus. A preset loaded from outside the browser, with the "<" and ">" buttons in the bar, should be selected and scrolled into view. When a search matches nothing, the list area should say so instead of staying blank. These behaviours need UI tests, and the empty state also needs screenshots, so that they don't quietly regress.

The browser tests already cover painting, the favourite star and the divider. Navigation is mouse-only today: a click on a row goes through `loadRow`, and the browser does nothing when the list isn't the focused component. For the new behaviour I'm adding browser helpers that find the playing preset's row in `filtered`, move the selection by a step, and load the selected row. The tests in this file have to pin down what users see. They don't need to mirror those helpers.

Focus is the main problem. A user who types in the search box and presses Down expects the list to move, and the text editor must not eat the key. So the first test sends keys through `uitest::deliverKey` to three places: the browser itself, the search box and the list. It checks that each key is reported as handled. I could have relied on the list box's built-in arrow handling alone, but that would miss the search field, which is where users actually are. I still test the list's own keys, because Return there has to load through the model and not just select.

The selection rules need exact cases. With no row selected, moving starts from the playing preset: load row 5, deselect, press Down, and row 6 is selected. Moving loads nothing, so `currentPresetIndex` still points at row 5. Down, Down, Up from the search box lands on row 7 and leaves the search text empty. Return then loads row 7, and `closes` stays 0, because Return must not dismiss the browser. At the ends the selection holds: Up on row 0 stays on row 0. With nothing playing (`currentPresetIndex` of -1) and no selection, Up goes to the last row, and by symmetry Down goes to the first. Typing a search and pressing Return with no selection loads the first match. A Down with the ctrl modifier must not be claimed, so that shortcuts elsewhere keep working.

For following loads from outside, I load by library index and then fire `stateBroadcaster.sendSynchronousChangeMessage()`, which is how the load gets announced. I check the selected row, and I check that the viewport covers the row: its top is at or above `row * rowHeight`, and its bottom, `top + viewHeight`, is at or below `(row + 1) * rowHeight`. Rows 400, 3 and the last row cover a far jump down, a jump back up and the bottom edge. There is one negative case. If the genre filter hides the loaded preset, the selection must stay where it was (row 2) and not clear or jump. The test asserts that the last library preset really is outside the chosen genre, so it can't pass by accident.

For the empty state, I set a search that matches nothing (`qqqqqq`) and probe pixels. The list area starts at (250, 116) and is 906 wide. The title is centred 56 px below its top in `Palette::text`, and a hint line sits at +84 in `Palette::textDim`. A before-and-after comparison proves the title colour wasn't already in that area. That rules out a pass from leftover row text. Pixel probes alone don't show what the empty state looks like, so I also save screenshots at 1x and 2x, which needs the `Screenshots.h` include.

Other code changes alongside this. The browser needs the new key and selection handling and the state-change hookup, and the list paint needs the empty-state text. Saving from the dialog gets matching follow-the-preset behaviour with its own test. I'll still need to check that `deliverKey` routes through the same path that real focus would use.